Undo and redo for renaming or deleting an item on the shared name-list property pages (streets, colonies, references) run an arbitrary callback against the live store. Each edit should be recorded as a precise, reversible step so that undo restores exactly what changed.

Today CPropNamePage::OnEdit and OnDelete hand ApplyEdit a lambda that mutates the store in place. Rename writes through NameAt(i), and delete calls the subclass's RemoveAt, which erases from the matching vector in m_store. ApplyEdit has no description of what changed beyond running the callback. The other pages (routes, zones, businesses) are moving to building a MapEdit against m_store, filling it with Change, Remove, Insert or ReplaceBusiness, and passing it by move to ApplyEdit. This shared page should use the same mechanism so every history step has one form.

Because the base page doesn't know the concrete record type, I replace RemoveAt with two const virtual hooks, Rename(edit, i, name) and Remove(edit, i). Each subclass implements them with edit.Change<CmCalles> or edit.Remove<CmCalles>, or the equivalent for CmColonias or CmRefe, and includes map_edit.h. NameAt probably remains for display, which still needs a look. The name is still taken as typed, so empty or duplicate names pass through. A test should rename and delete on each page, undo, and check that the list and names come back exactly, including the record's position.